Closing the scoreboard with the window manager's close button is tested separately from closing it with an end signal (SIGTERM, SIGINT, SIGHUP). Only the signal test checks that the saved settings in `date/config.db` survive; the close-button test stops once the display is back at 1920×1080. A close request is as ordinary a way to leave the board as any signal, so it should be held to the same checks. All of these ways of ending the board should be covered by one test: the display goes back to its original mode, and the settings are kept.

Right now `ClosingTheBoardAnotherWayAlsoGoesBack` starts the server at 1920×1080 and runs the launcher. It waits for the 1024×768 switch, finds the scoreboard, and waits for the green clock. Then it sends a close request and checks that the ball exits and the display returns. `AnEndSignalToTheBoardAlsoGoesBackAndKeepsTheSettings` repeats that same setup inside a loop over SIGTERM, SIGINT and SIGHUP. After the display check it also reads `date/config.db` from the session home and goes on to check the settings. The two bodies are almost the same. The only real difference is how the board is told to close, and that the close-request path never gets the settings check.

So the close-request path is less covered only because it lives in its own test, which stops early. If the board's handler for a close request took a different route from its signal handlers and skipped saving, nothing would catch it. I want a single loop over every way of ending the board, each going through the identical setup and the identical after-checks, settings included.

The simplest form is a small local table: a label for `SCOPED_TRACE` plus a callable that takes the ball's pid and returns whether the close was delivered. I'll use `std::function<bool(pid_t)>`, so `<functional>` has to be included. The close-request entry captures `session` by reference and calls `requestClose`. The signal entries call `::kill` and compare the result to 0. I could keep two tests and pull the shared body into a helper. But the loop already exists in the signal test, and folding the close request into it means one test name that covers "another way" generally, with less code. The comments explaining each way move onto the table entries.

One detail: the signal test used `ASSERT_EQ` on `kill`, but `requestClose` returns bool, and the old close test checked it with `EXPECT_TRUE`. I'll use `EXPECT_TRUE(way.close(*ball))` for all of them. A failed delivery still shows up, and the exit wait that follows fails on its own. The loop calls `startServer` on each pass, as the signal test already did. That probably means starting again replaces the previous server cleanly, but I should confirm that still holds now that there are four passes instead of three.

The merged test has to pin down, for each way, four things: the ball exits within the wait, the size returns to 1920×1080, `config.db` still holds the expected settings, and each failure is labelled by the trace with the way that failed. The signal test's name goes away, so anything that refers to it by name, such as test filters or docs, probably needs a look.